The undo and redo keyboard shortcuts (Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo) should keep working exactly as they do now. The code that wires them up, however, relies on taking the address of Qt's own undo-stack methods. That is fragile across compilers and Qt versions and hard to read, so the wiring should avoid it.

In `PrepararDeshacer`, a generic lambda `atajo` takes a key sequence and an `auto accion`. That argument is a pointer to `QUndoStack::undo` or `QUndoStack::redo`. Each `QShortcut` fires `Manejar` with a closure that calls `(m_deshacer->*accion)()`. This works, but it depends on forming member pointers to library functions whose signatures Qt does not promise to keep unchanged. It also makes the generic lambda instantiate on an awkward pointer-to-member type. I would rather name the call directly.

There are only two actions, so I pass a `bool rehacer` and choose `m_deshacer->redo()` or `m_deshacer->undo()` inside the closure. A map or an enum would be overkill for two cases, and a `std::function` would add indirection for nothing. The three registrations stay the same: Ctrl+Z is undo, and both Ctrl+Y and Ctrl+Shift+Z are redo. The call still goes through `Manejar`, so any error handling there is unchanged. A test should fire each shortcut on a stack holding a pushed command and check that the stack index moves back for Ctrl+Z and forward for both redo shortcuts.